The dialogs built from the core's control tables do not yet act like proper Windows dialogs. Keyboard navigation fails: Tab and Shift+Tab do not move between controls, Enter and Esc do not press the default or cancel buttons, and access keys do nothing. When the program ends, whether by quitting normally, by a fault in a handler, or by the host being torn down, a dialog that is still open can go on delivering events to a core that is gone or in an unknown state. Dialogs should handle the keyboard as users expect, and their events should stop once the run is ending.

The host runs its own message loop in RunMessageLoop and a second one in PumpMessagesOnce. Both call TranslateMessage and then DispatchMessageW directly. Nothing in either loop gives a modeless dialog the chance to handle its navigation keys, so Tab, Enter, Esc and mnemonics reach the focused control as plain keystrokes. The dialogs object now offers PreTranslateMessage, which takes a message, hands it to the open dialog it belongs to, and returns true when that dialog consumes it. I will call it at the start of both loops and skip translate and dispatch when it returns true. In PumpMessagesOnce the WM_QUIT check stays first, so a quit is still re-posted before any dialog sees the message.

The second need is shutdown. The host already sets app_ to null and ending_ to true in its destructor, sets ending_ in EndProgram, and sets ending_ in the catch-all in Dispatch. The dialogs keep their own app_ pointer, though, so their events could still reach the core after those points. I will call dialogs_.Detach() in all three places.

I am detaching rather than destroying the dialog windows there. The windows belong to the hidden owner and go away with it. Detaching is cheap and never re-enters window code during a fault. The fault callback that the header's Attach passes to the dialogs sets ending_ and posts the quit, but it does not detach. That callback probably needs a look.

Tests should check that Tab moves focus and Esc triggers cancel in an open dialog. They should also check that after EndProgram, a throw in Dispatch, or host destruction, no dialog event reaches the app.